A running program can write any bytes into an atom, including one whose first byte is "(", the mark of a byte string. Today the code trusts that header. A byte that is no base-64 digit trips an assertion in the digit code. A header with no ")" runs past the atom. A length larger than the atom's memory reads beyond it. All of these are states a program can reach, not internal bugs. Such an atom should count as no byte string: an ordinary atom whose size, text and printed form are its bytes up to the final 0. Only byte-string operations called directly on it should stop, and on their own check.

Right now the header of a "(" atom is parsed in more than one place. The atom code's blobsize and the printer's capetext both walk from index 1, call digitval on each byte until they meet ")", and take that count as the body length. Nothing bounds the walk by the record's memory. Nothing rejects a non-digit before digitval asserts. Nothing stops the count from overflowing or from naming more bytes than the atom has. The blobs test even pins the current behaviour: blobsize on "(!)" aborts in foundation/digits.cpp.

The root cause is that a header that only programs can corrupt is treated as an invariant. Swapping digitval for a tolerant digit reader in each loop would leave several copies to keep in step. Asserting would punish programs for a state they are allowed to create. So I want one reader, blobspan, that takes a borrowed record and returns where ")" is and how many bytes follow, with -1 when the record is no atom, does not start with "(", or has a header that does not fit. Its bound is the room the record's memory actually holds, from recroom, less the record header and the final 0. The loop uses digittry and gives up once the count exceeds room / 64. That one check stops a count that would pass the room at the next digit and also keeps the multiplication from overflowing. After the loop, both the missing ")" and a count larger than the bytes left after ")" are rejected.

Everything else follows from that reader. Atom size and atomtext for a "(" atom go through an extent helper. For a good span the extent is ")" position plus one plus the size. Otherwise it is the bytes up to the first 0 within the room, found with memchr, or the whole room if there is none. The printer's capetext takes the span instead of re-parsing. Its caller has to print a broken header as the raw bytes and not as "cape[...]". valukind must not report 'a' for such an atom, and that still needs a look in the kinds code. blobsize in blobs.cpp must check the span itself, so a direct call on a broken header aborts there, not in the digit code. nodelower also moves to the shared header.

The edge cases I care about each get a row in a table test: well formed, empty "()", a long body that needs memory of its own, a non-digit, no ")" before the end, a count one beyond what the atom holds, a count far beyond it, a count that would overflow, and one that would wrap around to a small value. The wrap row matters because a check done only after the loop would miss it.

For every row the test checks blobspan's size and, for real byte strings, the ")" position. It also checks that the kind is 'a' exactly when the header is good, that atomsize and the payload equal the raw bytes, and what the printer shows. To build such atoms it needs a helper that fills atomraw memory directly. It also checks that a "[" atom and a pair give -1, and the old digit assertion test becomes an abortline check on values/blobs.cpp.